The benchmark helpers only hand out the five seeded game-plan networks as a plain reference to a static strategy. Multi-ply searches need to share ownership of their base strategy, so the benchmarks cannot wrap these networks in a search. Existing callers must keep working unchanged.

Right now five_networks() returns a const reference to a function-local static GamePlanStrategy built from seeded_network with seeds 1 to 5. The search side probably takes a shared pointer to the base strategy. make_reference_search now hands a std::shared_ptr<Strategy> to MultiPlyStrategy. A bare reference to a static can't be given to that. Wrapping the static in a shared_ptr with a no-op deleter would work, but it is awkward and easy to get wrong. So I'll make the static itself a std::shared_ptr<GamePlanStrategy> created with make_shared, and expose it as shared_five_networks(). It is non-const because the search wants a non-const Strategy.

five_networks() stays as a thin wrapper that dereferences the shared one, so existing 1-ply benchmarks keep compiling. Both accessors then refer to the same object, built once, and nothing is loaded twice. A test should check that both return the same address. It should also check that the seeds and plan order are unchanged, so benchmark scores stay the same.